The organiser's admin desk needs working actions, not just views. The organiser should be able to open or close online registration, add and remove recorder accounts, and post notices. Each action should take effect at once. Closing registration must stop delegations from saving entries. A removed account must lose its login straight away. Notices must show on the public home page as plain text, not markup. Account removal should ask for confirmation first. A weak password or a username already in use should be refused with a clear message. Every action should appear in the audit log, and no password should ever be written there.

The existing web tests in this namespace cover desk roles, for example masking identity numbers for everyone except the organiser and the team's own delegation. Nothing yet checks that the organiser's desk actions actually change the site. A switch, an account or a notice could be accepted by the form and then do nothing, or do something without leaving an audit trail. I want one end-to-end scenario that drives the desk the way an organiser would and checks the effect from other sessions: a delegation, a new recorder and an anonymous visitor.

For the registration switch, the organiser posts to /admin/index.asp with a switch name and an on flag. I expect a 302 back to the desk. The delegation's /register.asp page should then show the "网络报名" state as closed. A save attempt should answer "网络报名已关闭" and leave the Ydybm table byte-identical, which I compare through Snapshot. The switch handler should accept only the names it knows. Posting "运动会名称", a setting name rather than a toggle, must leave xtsz untouched. I prefer a fixed set of toggles over writing any posted key into the settings table, because that keeps the desk from overwriting free-text settings by accident.

For accounts, adding "jilu9" as a 记录员 with event ev0 should redirect. The new account should then land on entry.asp at login, and that page should list "可录项目：100米". Two refusals need messages rather than silent failure: a password shorter than the limit ("密码至少 6 个字符") and a username already in use ("用户名已存在"). Removal is destructive, so a POST without confirm must leave Account unchanged. The GET form of the same URL should show a "确认删除账号" prompt, and only the confirmed POST removes the account. The important edge case is an account that is still logged in. The recorder's next request must redirect to login.asp, so the session check probably has to look the account up on each request rather than trust what the session stored. That part still needs a look.

For notices, the title goes out as entered, including "<b>雨天</b>安排". The home page must show it escaped. That tells me the notice renderer has to escape titles like any other user text, rather than trust the organiser as an author.

Each handler also has to write an audit entry. The test expects the log page to contain "关闭网络报名", "新增账号", "删除账号" and "发布通知". Those names need to match whatever wording the audit page uses. The account handler has to record the username and role but never the password, so I check that "track-99" never appears in the log body. These handlers, the session lookup and the notice rendering all live in other files. This test only pins the behaviour.

I keep all of this in one test, DeskActions.SwitchesAccountsAndNoticesTakeEffectAndAreLogged. It sits in a fresh namespace block after the existing one. The steps depend on shared state: the log check at the end relies on every earlier action having happened. Splitting it up would mean repeating the setup in each part.